A smoothed picture is made today by drawing the whole frame again once per cell of a grid, with the scene nudged by a fraction of a pixel each time, and averaging the read-backs. A grid of 3 draws and reads the frame nine times, and when the picture carries the overlay, the text is drawn and averaged on every pass too. I want a saved picture smoothed from a single drawing of the scene, with the slanted edges softened to greys. When the overlay is included, its text should stay exactly as drawn, crisp and not blurred. The window should still be swapped once per frame.

Today `Present` resolves the scene and, when `pictureGrid` is above 1, calls `ReadGridPicture`. That closes the frame's model-view bracket and redraws the frame grid × grid times. Before each pass it sets the rasterizer's `shiftX`/`shiftY`, and `SetPerspective` turns those into an offset `glFrustum`. Each pass is read back in strips of about 4 MiB (`StripRows`, `AddPass`) and summed into 16-bit sums, and the mean goes into `capturePixels`. The cost grows with the square of the grid. The overlay is either drawn into every pass or only onto the last frame left for the window. So the text is averaged like everything else, and the shifted passes smear it.

I want to replace the multi-pass averaging with one read of the resolved scene before the overlay, then a filter over that image. The filter goes into a separate header, `app/EdgeSmoothing.h`, which `Present` uses. One option is keeping the grid and only skipping the overlay on all but the last pass. That still costs N² redraws and needs the frustum shift in the rasterizer. I think a post-read filter is enough for softening edges in a still picture, and it lets me drop `shiftX`/`shiftY` from `CRasterizer`. `SetPerspective` goes back to a single symmetric `glFrustum`, and the rasterizer test for shifts goes with it. `pictureGrid` becomes a boolean, `smoothPicture`, defaulting to false in the constructor.

The overlay needs care. If the picture does not carry it, one read before `overlay.Draw` is all I need, and the overlay is then drawn for the window alone. If it does carry it, I read once before the overlay, filter that read, draw the overlay, and read again. Every pixel where the second read differs from the first was changed by the text. Those pixels are copied from the second read unchanged; the rest keep their filtered values. That needs a second frame-sized buffer and a byte comparison, probably with `<cstring>`. The non-smoothed path stays as it was: read before the overlay when it is excluded, after it when included.

Edge cases. The frame bracket must stay balanced, since nothing redraws the scene now, and the window must still swap once. The text's own edges over the scene differ from the first read, so they come through unfiltered as well; that is the crisp look I want. A pixel the overlay draws in the colour it already had counts as unchanged and gets filtered, which seems acceptable. There is one thing I still need to look at. A multisampled scene is already resolved, and the new Xvfb test wants S to save such a frame "as drawn, not filtered again". The path that saves from the viewer probably should not request smoothing when the scene is multisampled. I need to check where that choice is made.

The application test should replace `glReadPixels` with a fake that fills a grey picture: black under a slanted edge and white above. On the read after the overlay, the fake also puts a yellow block of text over the edge. The test should pin down the order of `glReadPixels` and `glOrtho` calls. It is one read then the overlay without capture, and read, overlay, read with it. Every pixel in the text block must stay exactly yellow. More than a few hundred pixels off the text should come out as true greys strictly between 0 and 255. The push/pop counts must stay balanced, and the swap count must rise by one.

I also need to update the file comments that describe shifted passes, in both the application test and the rasterizer test.